The JSON report printed by `talvane get` gives `bytesTotal` and `bytesDownloaded` as quoted strings rather than numbers. Consumers that parse the output have to convert them back before doing arithmetic. These byte counts should be plain JSON numbers, and the nginx end-to-end test should check for them in that form.

The nginx-served package test runs `Get` and searches the output for `"bytesTotal":"` followed by the expected sum, with no closing quote. After the repair run it looks for `"bytesDownloaded":"` followed by the sum 65536 + 4000 + 65537, which is 135073, and a closing quote. Once the counters are emitted as JSON numbers, neither search will match. The expected values themselves stay the same. The serializer that writes these fields lives elsewhere and probably still needs the matching change, along with any other test or consumer that expects the quoted form.

I'll search for `"bytesTotal":` and `"bytesDownloaded":` followed by the number and a trailing comma. Without the quote there is nothing to end the match, so a bare prefix search could also match a longer number that merely starts with the expected digits. The comma fixes that. It does assume both fields are followed by another field rather than coming last in the object, which I'll check against the emitter. The test then pins down both the exact value and its unquoted numeric form.